The test that checks decoded pictures against the export memory cap uses only PNG files. Each of those is resampled to the box at 300 dots an inch. A JPEG behaves differently: it goes into the PDF as it is, at its own pixel size, not resampled. Nothing checks that such a picture still lands in the PDF at its native size, or that it still counts toward the picture bytes held during export. Without that check, a change in how JPEGs are passed through could quietly stop counting them and let memory grow past the cap.

Today the small-report part of the memory-cap test lays out ten PNG pictures in 189-unit boxes. It expects pdfimages to list ten images of 591 by 591 pixels. It also expects `exportPictureBytes()` to be at least ten times 591 × 591 × 4 and under 16 MB. Every picture in it goes through the resampling path, so the test says nothing about a JPEG that is embedded unchanged.

I want one JPEG in the same report, next to the PNGs, in a box of the same size. A second report just for the JPEG would work too, but mixing it in is stronger. It shows that the pass-through picture and the resampled ones share one accounting and one budget. The helpers that write picture files, `writeJpeg` and probably the `kPixels` size, live in the shared picture-files header, so the test needs that include. I write the JPEG at kPixels by kPixels into the picture folder and place it at 400, 600, which is clear of the ten PNG boxes.

The expectations change to match. There are eleven images now. In the loop, the first ten keep 591 by 591, and the eleventh is expected at kPixels on both sides. That pins down that the JPEG is not resampled to the box. This relies on pdfimages listing images in the order they were placed, which I think is true here, since the JPEG comes last in the layout. The lower bound on `exportPictureBytes()` grows to eleven times 591 × 591 × 4. That is a loose floor, because the JPEG is counted at its own size, which is probably different. The ceiling goes up to 20 MB. The comment about what the pictures would hold if kept whole goes from 230 to 253 MB, to include the JPEG.

The later parts of the test, with full-page pictures under a 32 MB cap, stay as they are. If the ceiling fails, the pass-through path probably keeps more than one copy of the JPEG data, and that needs a look in the export code rather than a looser bound.